When a game begins from an opening that places it partway through the match, such as the last end of four with A leading 3–2, the engines are never told the scores of the earlier ends. They keep the score from what they are sent after each end, so they play as if the score were level, and that distorts their strategy. Engines should learn the earlier ends' scores the same way they would after ends actually played, before being asked for their first stone. The test's temporary folder should also be cleaned up afterwards.

Today the opening test checks that after setup the engine's third read is "SETSTATE 3 3 4 0" (A's first stone is stone 3) and the next is the POSITION with the two stones already in play. Nothing tells the engine about the 3, -2 and 0 of the earlier ends. An engine tracks the score only from SCORE after each end, so it starts the final end believing the game is level. The fix in the game driver is to replay the earlier ends to both engines as a SETSTATE followed by a SCORE for each, just as after played ends, before the real end begins. If an engine forfeits during that replay, the game stops there.

Each replayed SETSTATE needs a plausible hammer flag. The opening gives only who has the hammer in its own end, so I work backwards: the side that scored in an end had thrown second, and a blank end kept whoever had the hammer. In this test the third end is blank and B throws first in the opening's end, so B also threw first in end three. End two was scored by B (-2), so A threw first there, and end one was scored by A, so B threw first. That gives the expected flags of 1, 0 and 1 before each SCORE.

The test should pin reads 2 through 7 to exactly those six lines: SETSTATE 0 0 4 1, SCORE 3, SETSTATE 0 1 4 0, SCORE -2, SETSTATE 0 2 4 1, SCORE 0. The existing checks for the stone-3 SETSTATE and the POSITION move to indexes 8 and 9, and the minimum read count rises to 10. While I'm here, I'll switch the test from MakeTempDir to a scoped TempDir so the log folder is removed whether the test passes or fails.